The log helper's constructor takes three trailing integer arguments that default to zero and are never used. Every caller, including the log-helper test, writes `0, 0, 0` after the file and line for no reason. That noise misleads readers into thinking those values matter. Callers should construct the helper from just a source name and a line number.

Right now `CLogHelper` is declared as `CLogHelper(CString file, int line, int = 0, int = 0, int = 0)`. The constructor stores only `file_` and `line_` and drops the other three. Call sites in the properties config code pass `0, 0, 0` explicitly, and so does this test. I am reducing the constructor to `(CString file, int line)`. I prefer that to keeping the defaults and only cleaning up callers, because the narrower signature makes the compiler reject any leftover five-argument call. A plain grep would not guarantee that. The same cleanup covers the out-parameter style `CXMLTreeCreator::Allocate(tree)` becoming a returning factory, and the unused `nullptr` argument of `CBimSerialDataLibrary`.

In this test the four constructions lose their trailing zeros, and nothing else in it changes. The assertions still have to pin down the behavior. Only the false conditions get recorded, so the report count is 2. The first report carries file `PropertiesConfig` and line 11. The formatted message from `AssertFormat` comes out as text like `failed:42` with line 13. Other callers outside the files I have touched probably exist and still need a search, though the build will flag any that remain.